Each variable's page in the generated report should carry a few more cells of information than it does today. Once they are there, the page must still hold every variable a run can have, and the test's size bound must reflect the slightly larger page.

The test HoldsEveryVariableARunCanHave builds a page with the maximum number of variables. It counts the 334×160 and 334×144 charts and the rows of the table with id "s", then checks that the whole page stays under 1,200,000 bytes. The comment above that bound budgets about 2.3 kB per variable, of which about 0.3 kB goes to the fitness section's row and its field in the panel. The extra cells on each variable's page add roughly 0.05 kB per variable. That probably pushes the page past the old ceiling, or leaves it uncomfortably close.

I don't want to drop the cells or shrink their markup to fit an arbitrary number. I also want to keep a real ceiling, so a later change that balloons per-variable output is still caught. So I raise the bound to 1,300,000 and revise the comment to about 2.4 kB a variable, naming the cells' 0.05 kB share next to the fitness share. The chart and row counts stay as they are. They still pin down that every variable appears, and the size check keeps guarding growth.